Two problems with the control today. First, input slips that still compute pass without a word: 75 minutes, −5 or 400 degrees, a zero base, or β1 + β2 of 180° or more. The control should list every such value as a warning, so it gets looked at before the sheet is handed in. Second, the command line and the PDF export exit 0 even when a control check is beyond its tolerance, so a script can take a failing sheet for a good one. A run that writes its output but fails the control needs a distinct exit status, and warnings should leave the status alone.

At present `ControlReport` carries six checks: the two d, the two (AP), P, the shape of each base triangle, and the rigorous solution. None of them looks at the raw inputs of page 2, so an out-of-range value that still computes reaches the printed sheet unremarked. I want the range detection to live in its own unit, `InputRanges.h`, which supplies an `InputWarning` with a field and a message. The control header includes it, and `ControlInputs` gains a vector of those warnings. This keeps `ComputeControl` a pure function of the values it is given, as the header promises, rather than having it re-read the page. The new INPUT check comes last, after RIGOROUS. Its verdict is Ok when the vector is empty and Warning otherwise, never Exceeded, and its value joins the messages with ", ". The messages must not contain ';', because the command line prints checks between separators. `Summary` currently calls every warning a "weak intersection". It should say that only when the warnings are all GAMMA ones, and use a general word for warnings otherwise.

For the exit status, I add `kExitControlExceeded` and `ControlExceeded(optional report)`, so the command line and the PDF export share one rule. The PDF is still written, because it shows which check failed. Appending a check also has knock-on effects. The batch column list grows to seven. Any test that took `checks.back()` as RIGOROUS must now look it up by name.

The tests should pin down several things. The worked example stays Ok. 59,99 seconds is not marked. Each bad field yields its own message. Two bad values are listed together. Non-numeric text is left to the page's own error rather than reported as a range problem.